When a large playlist is read, the log window receives thousands of lines in a burst. Today the log is a rich-text browser fed in batches: every batch costs a full text layout, the window lags, and behaviour depends on timers. The log should stay responsive with many thousands of lines and show each line at once. Each line should keep its text and level colour (red for error, black for notice, orange for warning). Lines should be selectable and copyable, and links in a line should still be clickable.

The log dialog currently holds a QTextBrowser. Incoming messages go into a mutable m_pending list of Line structs, each a Kind plus HTML. A QTimer calls flushPending in batches of FlushBatch (4000) lines per turn of the event loop, and each line gets a per-kind inline style string. Batching limits how often the document is laid out, but a QTextDocument still lays out every line it holds. The cost grows with the size of the log, and the timer adds lag and complexity to tests. Tests also have to dig through text blocks and fragments to check colours.

I want to replace the document with a list model, LogLines, shown by a QListView. A list view lays out only the visible rows, so a line costs little more than storing its text. I am not tuning the batch size or the timer because that only moves the cost around, so I remove m_pending, m_flushTimer, flushPending and the style strings. The model exposes display text with escapes resolved, a foreground colour per level, and a RichTextRole that carries HTML only when the message has markup. Plain rows go through the standard delegate. Rich rows are drawn through a QTextDocument in a monospace font. Each row is one line high and as wide as the longest line, so the view scrolls sideways instead of eliding. showNewLines keeps the view following the end only if it was already there. An eventFilter handles the copy key and clicks on links, which emit gotoUrl, and copySelection puts the selected rows on the clipboard.

Edge cases I need to cover:
- An escape should be resolved only once, so "&amp;lt;" shows as "&lt;".
- Unknown entities such as "&eacute;" stay as written.
- An empty message is a valid line.

Tests should check plainText and each row's text and ForegroundRole colour for each level, and that only lines with markup carry rich text. The playlist window test should check that the log rows for a playlist read have the right colours.